A frequency counts as valid today whenever some band can be read from its text, so entries such as "14.0x5" are accepted as good frequencies. A valid frequency should also be written the way the entry form writes it: plain digits in up to three groups parted by points or commas. Text that is not a number should never be passed on as a frequency, for example into an ADIF export.

Right now the existing band test asserts that IsValidFrequency is true exactly when FrequencyToBand finds a band. So validity is only "reads as some band". FrequencyToBand is lenient about the text it reads, so malformed text can still land in a band and pass as valid. I want validity to need two things: the text is in the form's notation, and the value is in a band. I'll check the notation with its own predicate, IsFrequencyText, rather than tightening FrequencyToBand. That keeps band lookup as it is for the cases it already handles, and lets the ADIF export probably reuse the notation check to leave FREQ out and count the QSOs that lose it.

The existing test loop must stop asserting equality. It should only require that text without a band is never valid, since some band-bearing cases there may not fit the notation. A new table should pin the notation exactly. Surrounding spaces are accepted, as in "  14.2 ". Rejected forms are an inner space, empty groups such as "14..0", "14." or ".5", a fourth group, a sign, an exponent, letters, and a unit suffix. "7.31" and "0" are well formed but fall in no band.